When a module contains several functions, and more than one of them has a goto to a label its function lacks, the tool should report the first such goto in the module's order. Today that choice is not pinned down by any test. A stable, predictable diagnostic matters for users and for scripts that read the output.

The tool already reports a goto whose label is missing from its function. It prints the file, line and column, the "[L, C]" prefix, the message naming the function and the label, and a caret under the spot. The existing case only has one function and one bad goto, so nothing checks which goto wins when there are several. If the lookup walks functions in some other order, such as a map or hash order, the report could name h instead of g. I need to make sure the search follows the module's own order and stops at the first hit. Otherwise it might collect every placeholder and pick the last one, or loop in an unordered way.

The test I am adding has three functions. The first, f, is clean. The second, g, has goto(A) and the third, h, has goto(B). The expected output names g and A at line 6, column 10, with the caret under that column. This locks in first-in-order reporting, and it confirms that a clean earlier function is skipped. The code that finds these placeholders probably needs checking to make sure it walks functions in order.